Working out which of the entry hop's allowed ranges are not already held by the exit hop is quadratic: every entry range is checked against every exit range. With thousands of ranges on both sides, that means millions of comparisons and a noticeable stall when a chained tunnel comes up. The same ranges should be held as today, but the cost should grow with the number of ranges, not with their product.

Today entryHeld calls exitHeld to get the exit's ranges. Then, for each range in entry.allowedIPAddressRanges, it runs std::any_of over all exit ranges, asking exitRange.contains(range). That is entries times exits comparisons. Real configs can list thousands of prefixes per hop, so this blows up. An exit range holds an entry range exactly when it is the same family, its prefix length is at most the entry's, and its network equals the entry address truncated to that length. So I build a set of the exit networks, probably through the existing networksOf helper. Per family I also keep the set of distinct prefix lengths the exit ranges use, which is at most 33 for IPv4 and 129 for IPv6. For each entry range I try each such length that is no longer than the entry's own, truncate with AddressPrefix(range.address, length).network(), and look the result up in the set. Sorting plus a binary search is an option, but hashing on networks is simpler.

This relies on AddressPrefix being hashable and on network() normalising the host bits, which probably holds given networksOf returns a QSet. The family index uses protocol() == IPv6Protocol, so anything that is not IPv6 goes in the IPv4 bucket. That is worth checking against how contains treated mixed families. Tests should pin down a few cases: an equal range, a strictly wider exit range, and a narrower exit range that must not count. Same-looking IPv4 and IPv6 networks must not match each other, and the result should equal the old quadratic answer on a large random set.